The object record writer cannot produce records the way the later HD releases lay them out. From some HD release the placement stretch after the resource kind is longer. From 12.50 its last byte also marks an empty sprite list, and such a record then omits the stretch that would end a full list. Recordings built for those releases need this so readers parse them correctly.

Today WritePlacement skips a fixed stretch after the resource kind. It picks HdAfterResourceKind or AfterResourceKind only by whether the format is HD. WritePath leaves out the sprite-end stretch only for later UserPatch formats with a motion stretch of 0. For late HD I need a longer skip from LongerPlacementFrom onward. From EmptySpriteListFrom the same skip ends in one byte that holds EmptySpriteListMark when the blueprint sets emptySpriteList, and 0 otherwise. So the last byte of the longer stretch is written explicitly and the rest is skipped. The newer release check comes first so it wins over the older one. Older HD and non-HD keep the existing skip.

The omission rule now has two sources, so I'm pulling it into SpriteListEnded. WritePath then stays readable and the condition lives in one place. A nonzero motionStretch never ends the list early. Later UserPatch still ends every empty list. HD from 12.50 ends it only when the placement marks it empty. This matches what the blueprint comment on emptySpriteList promises. Tests should check the placement length at each release boundary, and check the mark byte's value for both flag settings. They should also check that, outside later UserPatch, the path stretch is missing only for HD from 12.50 with emptySpriteList set and motionStretch 0. Last, they should confirm UserPatch output is unchanged.